Erasing a drawn mark on a chart, by painting its pixels back in the chart's own colour, still leaves a trace. It shows once the chart is painted enlarged, reduced or merged with other charts. An erased mark should vanish completely, so the underlying chart shows through however it is drawn.

Today ChartSurface::setPixel always stores the colour in a tile, creating the tile if it is missing. A pixel reset to the base colour then counts as a drawing, and forEachDrawn still reports it. The painting side is moving away from copying the base into an RGB32 image. It now has the base paint itself through the painter and draws each drawn point on top with drawPoints. A stored point that matches the base is painted as a hard single pixel over a scaled or palette-converted base, so it no longer blends in. The fix belongs in the surface, not the renderer. When the colour equals base_->pixel(x, y), I store 0 in the tile slot, which I take to mean "nothing drawn". If the tile doesn't exist yet, I return early without creating it or calling noteChange.

Edge cases follow from that. If the tile exists, writing the base colour clears the slot and still calls noteChange, so the view repaints that pixel. If there is no tile, nothing was drawn there, so nothing changes. I need to confirm that forEachDrawn and pixel() read 0 as an empty slot, and that packed() never yields 0 for a real colour. Empty tiles are not freed, which is acceptable. Tests should pin down three things. Setting a pixel to its base colour makes forEachDrawn skip it, and pixel() returns the base. Doing so on an untouched tile creates no tile and reports no change. Drawing a colour and then resetting it leaves no drawn points.